When the automatic search for the Armada II directory fails because of an error, the change-directory dialog says only that the directory could not be found. That is the same message shown when the search finishes without a match, so the user cannot tell that something went wrong, or what. The dialog should say that the search stopped on an error and give the error's own text, still asking the user to locate the directory manually or install the game. A failing search should still propose no directory.

Today the worker thread in StartSearch runs the search and catches std::exception. It clears `found`, so a throwing search reaches SearchFinished with an empty path. SearchFinished then writes kNotFound into txtDir_, exactly as for a search that ran to the end and matched nothing. The error's text is thrown away. Anything that is not a std::exception is not caught at all, so it escapes the thread function.

I'll keep the error text alongside the path. The worker records e.what() in a string, and it gets a catch-all that records a generic description. The string travels with `found` into the queued lambda and then into SearchFinished as an extra parameter. The header declaration and its comment change to match. I considered keeping a single path and adding a flag, but that still loses the words the user needs. Putting the message into `found` would mix a path with prose. In SearchFinished, the existing checks on generation and on user edits still come first, so a stale or overridden result is still ignored. Only after them does a non-empty error take precedence over the empty-path case. The text is assembled from a lead-in, the error, and the usual "Please locate manually/install Armada II." ending, so it stays consistent with kNotFound. The `if (stop_) return;` after the try still applies, so a stopped search posts nothing either way.

The test should open the dialog with a search that throws a std::runtime_error. It should wait until the text leaves kSearching, then check the exact combined message, which confirms that nothing is proposed.